Large sync uploads make the server's memory spike. While one exchange runs, the client's missions and order tree are held several times over: as bound from the body, as copies made inside the merges, and for the rest of the exchange while the answer is built. The prediction's prepared candidates, which carry the client's texts, also stay alive until the end. A big client can exhaust memory this way. When the handler hands its request over, the syncer should let the merges consume the client's lists and release them before the answer is built. Stored results must not change.

Today `todoSyncer::exchange` only ever sees a `const SyncInfo&`. `mergeBoth` passes `request.Diff.Update` to `missionManager->Merge` and the order list to `orderManager->Merge`, and both managers build their own working copies from these const views. After the merges, `stampCompletion` walks `request.Diff.OrderInfo->OrderList` again to collect the ids it passes to `markCompletion`. Because of that, the client's lists have to stay intact until then. After that the request is only read, yet it lives on while the changes are read back and the answer is assembled. The `prediction` from `Prepare` also lives to the end of the function.

The managers are gaining `MergeOwned` entry points that may move items out of the incoming lists. The order manager's `Merge` becomes a copy followed by `MergeOwned`. The syncer needs a way to reach them. I'll add a `DoStreamed(SyncInfo&&)` overload and thread an `owned` pointer through `exchange` and `mergeBoth`. The pointer is null for `Do` and the const `DoStreamed`, so those paths keep calling `Merge` exactly as now. I prefer this to taking the request by value: the const callers would then pay for a copy, and keeping one body for both cases with the owned object aliasing `request` keeps behaviour identical apart from who owns the lists.

The main hazard is ordering, because everything that reads the lists must read them before the merges take them. The completion ids are the first case. I'll pull their collection out into a free `SentItemIds` that returns an optional id vector, nullopt when there is no `OrderInfo` or nothing present. I'll call it before `mergeBoth`, and `stampCompletion` will take the ids instead of the request. That still marks completion after the merge, as the comment requires, but from the ids the client sent.

Inside the order task, `info` still points into the same object, so `info.ModifyAt` stays readable while `OrderList` is moved out. The mission and order tasks run side by side, but they touch different members, so moving one while the other runs is fine. The `has_*` flags are computed before either task starts.

After `mergeBoth` I'll swap both lists with empty vectors. A moved-from vector is unspecified. The default `Manager::MergeOwned` simply calls `Merge` and may leave everything in place. The swap guarantees the capacity is actually freed before the answer is built. I'll also reset `prediction` right after `Run`, since its candidates hold the client's texts. One thing still needs a look: `prediction->Run` receives `request` after its lists are emptied. It presumably relies on what `Prepare` gathered, but I have to confirm it doesn't re-read `Diff.Update` or the order list.

Other code changes with this. The HTTP handler must move its request in and must take the debug capture's JSON before the exchange, since the exchange will gut the request. It also switches to streamed unmarshalling with a body limit.

Tests should run the same payload through the const path and through `DoStreamed(std::move(...))` and compare the stored missions, the order tree, the completion stamps and the answer. They should cover a request with `OrderInfo` but no present items, wire lists with null entries, and a request with only missions or only order. After the owned exchange the request's lists should be empty, and an error from either merge should still be returned before any prediction runs.